When two copies of the program are killed at nearly the same moment, results are sometimes missing on the next start. Worse, a copy killed while clearing a dead copy's lock can keep every other copy out of a shared lock for about half a minute. A journal whose lock was left empty by a killed copy should still be merged on the next write rather than skipped, and a half-made removal lock should stop blocking others. Every game of every copy must count exactly once. When the kill test fails, its message should show what the results folder held.

Today `takeLock` retries `tryLock` and, between attempts, calls `removeEmptyLock` on the lock file. That clears a lock that a killed copy made but never wrote its owner into. It does nothing about QLockFile's own removal lock, the ".rmlock" beside it. QLockFile makes that file when it deletes a dead owner's lock, and treats it as stale only after its stale time. So a copy killed between creating the ".rmlock" and writing into it leaves an empty file that blocks everyone for about half a minute. I want the same empty-file handling applied to both paths. A helper that checks the lock and its ".rmlock" can report whether either was empty, and `takeLock` can call it in place of the single call.

The second problem is in `mergeIntoResults`. There, each left journal's lock gets one `tryLock(0)` with stale time 0, and the journal is skipped on any failure. That is right for a live owner. But a lock or ".rmlock" that is empty because a copy was killed mid-write also fails that one try. The journal is then left for "a later write", and if no later write comes before the next start, its results are missing. I'll replace the single try with a loop. It gives up at once when the error is not `LockFailedError`, or when neither file is empty, since a non-empty lock means a live owner. Otherwise it sleeps 20 ms and retries until `kLockWaitMs` runs out.

The cost is a wait. An empty lock may be one a live copy is still writing, so `removeEmptyLock` probably removes it only once it is older than `kEmptyLockAgeMs`; I still need to check that. Until then the helper reports "empty" without deleting anything, and the loop keeps polling. If the lock is really being written, it fills in, the helper then returns false, and we move on. The `kLockWaitMs` bound keeps a stuck case from hanging the merge. A live owner's journal is still skipped without delay, so the existing "only a dead owner's lock is stale" rule holds.

The two-copies kill test, `TwoCopiesKilledAtOnceCountEachGameOnce`, should pin down that each game counts once and that no journal remains. When the counts differ, the message should list the results folder: each file's size, its age, and the text of small files such as locks and journals. That way a leftover empty lock or ".rmlock" can be seen in the failure output rather than guessed at.